The duplicates command's JSON output escapes file names correctly: control characters below U+0020 always, and on a terminal also DEL, C1 and bidi controls. That escaping lives privately inside this one command, so any other command that prints names as JSON would have to copy it or get it wrong. One shared behaviour is wanted, so every JSON output escapes names the same way.

Today write_json_string is a free function local to this file. It takes a stream, the text and a NameForm. It escapes quotes and backslashes. It escapes a leading control as a unicode escape when the control's code is below 0x20, or when the form is printable, and skips the control's full length. write_json calls it with output.stream() and output.names(). Both of those come from the CommandOutput, so the escaping really belongs there. I am moving it onto CommandOutput as a member that takes only the text. The other option is to lift the free function into a shared header unchanged. That would still make every caller pass the stream and the name form, and a caller could pair the wrong form with the wrong stream.

CommandOutput now needs leading_control and unicode_escape, and this file may no longer need the includes for them. That still needs a look. Behaviour must stay byte-for-byte the same. I want tests with a path holding a quote, a backslash, a control below 0x20, and a multi-byte control above it. They should run under both name forms. The output should match the earlier JSON, including the bracket and comma layout of the groups.